The gateway simulator has no way to process a request and then answer with an empty body. That leaves the client's handling of a lost reply untested. Voids that come without the gateway's id can only find their transaction by card and amount, which fails when the void carries neither. Tests also cannot list the ledger's transactions in the order they were made. A new magic amount and the scenario action name "empty" should provide the empty-body fault.

Today the Ledger header says Answer handles a well-formed request while the caller deals with the transport markers kDrop, kRawReply and kNoResponse. A new kEmptyBody action joins them. The ledger still records the transaction as usual, and the handler then clears the reply, so the comment has to name it and say the transport side happens after the ledger has processed the request. This matters because a client that gets an empty body should reverse what the gateway really holds. Today Void, given no UniqueId, searches the order_ vector newest-first for an open entry with the same masked card and, when the void has an amount, the same cents. A reversal that carries only the library's trace number finds nothing that way.

So Entry gains a trace field. It is filled in both Payment and GatewayTimeout, and Void looks up by trace first, then falls back to card and amount. I'll expose order() read-only so the simulator can list transactions in creation order, rather than in the map's id order. Tests should pin three things. An empty-body payment still leaves an approved entry. A trace-only void reverses the latest open entry with that trace. The listing follows creation order.